TCustomListView::ScrollBarsWillChange predicts whether the horizontal scroll bar is about to appear or disappear by asking the native control for its header and column widths. That prediction should come from the list view's own column settings, so it stays consistent with the widths the component defines.

Right now ScrollBarsWillChange gets the header with LVM_GETHEADER and counts its items with HDM_GETITEMCOUNT. It then adds up LVM_GETCOLUMNWIDTH for each column and compares the total with the client width, against horizontal_shown. Those are several message round trips to the native window. The answer also depends on a header handle existing, and the count falls back to zero if it doesn't. The widths are whatever the control holds at that moment, which may not yet match the component's own column collection while columns are being changed.

I'll take the count and widths straight from columns_, using Count() and each column's Width(). That way the check follows the component's own column model, with no native round trips. The client-width comparison and the comparison against horizontal_shown stay as they are. Still to confirm: Width() returns the effective pixel width and not a sentinel like auto-size, and columns_ is in sync when this runs. A test should add columns whose total width crosses the client width and check that the function reports the change.